The purchase solution and enquiry solution dialogs each keep their own copy of the same logic. Both have link-kind captions, the DataAction 16/17 request parameters, the push-button setup and the header labels. The copies can drift apart, so a change to one dialog silently misses the other. The purchase-side rules should use one shared definition and keep the same captions and request parameters.

Today purchasesolution::linkKindText takes the kind as text, trims it, and maps "0" to "3" to 正常/合并/拆分/替换, with anything else becoming 取消采购. enquirysolution::linkKindText does the same mapping from an int, with 无法报价 as its fallback. solutionParams and sourceParams build nearly identical ParamText objects in both files. The enquiry side always uses 17 for the source lookup. The purchase side picks 17 or 16 from kind. I am moving these into the shared forms/SolutionDialogParts.h helpers: linkKindText with a caller-supplied fallback, pendingSolutionParams, and sourceDocumentParams taking the DataAction. Each side keeps only what actually differs, which is the fallback caption and the action number.

The purchase wrapper still receives a string, so it has to convert before calling the int-based helper. I accept only a trimmed string of exactly one character between '0' and '9'. Empty, multi-character or non-digit input returns 取消采购 directly. Digits 4 to 9 are passed on and should fall to the helper's fallback, which I probably need to confirm. I avoid QString::toInt here, because it would turn something like "01" into 1 and change the behaviour. Tests should pin down several cases. "0" to "3" should give the four captions, with surrounding spaces tolerated. "", "4", "01" and "x" should give 取消采购. sourceParams should send DataAction 17 when kind is nonzero and 16 when it is zero, along with DocEntry and LastLkID. solutionParams should still send 16.